The recording-size estimate behind the station's free-space check gives answers that cannot be trusted. When the picture size or frame rate is not known it returns zero, so the station cannot say how long the disk lasts. Uncompressed recordings are sized for 16 bits a pixel, and several compressors are assumed to write far less than they really do. The estimate should always give a usable figure and should err on the large side, so that the minutes the station announces before and during a recording are minutes the disk can really hold.

Today `EstimatedBytesPerSecond` takes the compressor name, the picture size, the rate and a `raw_bits_per_pixel` that defaults to 16. It treats a name containing "dv" as a whole word as DV and returns the fixed 3.6 MB/s. For anything else it returns 0 when the width, height or rate is zero, negative or not finite. With no compressor it computes exactly from `raw_bits_per_pixel`. Otherwise it looks up typical bits per pixel in a first-match table. That table has 8 for lossless JPEG, 12 for huffyuv and png, 2 for MJPEG and JPEG, and 0.5 for the inter-frame codecs, with 2 for names it does not know. Each frame adds 24 bytes of framing.

The station now turns this figure into whole minutes of recording time, for the start message, the "no room" case and the low-space warning. Two properties matter for that. First, a zero is useless: it cannot be divided into free space, and it would hide a real shortage. Second, the figure is a promise, so it must not fall short. Half a bit a pixel for H.264 or VP9 is a default-settings guess, and an intra-frame codec at high quality, or a codec the user has configured generously, can write several times that. The raw case is also probably wrong in practice. AVI stores 24-bit rows padded to four bytes, not 16-bit YUY2, so the 16-bit default undercounts raw recordings by about a third.

I could keep the table and raise its entries, but the per-codec precision is false comfort. Names come from the configuration record, and they vary too much for substring matching to reliably tell one codec family from another. A coarse, deliberately generous split is easier to defend. Raw is computed exactly from padded 24-bit rows. Anything naming png, lossless, ljpeg, ffv1 or huffyuv gets 1.5 bytes a pixel, and every other compressor gets 0.5 bytes a pixel. For the pictures these cameras take (dark water, a lit wall) that is comfortably above what a compressed frame needs. Framing becomes a round 32 bytes a frame. The `raw_bits_per_pixel` parameter goes away, because the raw layout is fixed. For DV I match a name that begins with "dv" or contains "dv video" or "dvvideo". "DV Video Encoder" begins with "dv", and "dvvideo" would fail the old whole-word test.

For missing inputs, a non-positive width or height becomes 640 x 480 and a non-finite or non-positive rate becomes 25. The result is then never zero, so callers always get a usable figure. The comparison `fps <= 0` together with `isfinite` also catches NaN. Odd widths must round the row up, so a 641-pixel row takes 1924 bytes, not 1923. DV still ignores size and rate entirely.

Elsewhere, the header comment and the declaration lose the fourth parameter and describe the new contract. Any caller that passes a bit depth, or that checks for a zero result, probably needs a look and adjusting. The new messages that report minutes and low space depend on this figure and should be checked against it.

Tests should pin down several cases. "DV Video Encoder" and "dvvideo" should give 3,600,000 at any size. An empty name at 640 x 480 and 25 fps should give (1920 × 480 + 32) × 25, and zero or NaN inputs should fall back to that same figure. Padding should hold for an odd width. A lossless name and an arbitrary compressor name should come out at 1.5 and 0.5 bytes a pixel plus framing. No input should ever yield 0.